When a queue starts or stops accepting new jobs (cupsreject or cupsaccept), the page hears nothing, so the printer card's accept/refuse button goes stale. The monitor should report this as a printer change the page can act on, then re-read the jobs.

Today PrinterInfoRecord carries resolutions, driver attributes and the marker values, but nothing about printer-is-accepting-jobs. The queue attribute lists never request it either. Rejecting new documents leaves the printer state and the state reasons as they were, so the diff finds no difference and no change goes out. I'll add an accepting flag to the record, defaulting to true, read from the IPP attribute in both queue attribute lists and copied in toRecord. Like the markers, it isn't a field of the change sent to the page. The diff only flags a dedicated notify field, 0x101, and getPrinterJobs tells which way it went. That mirrors how supplies use 0x100 and avoids folding acceptance into status, which would mislead.

The header comment has to list 0x101 next to the other notify fields. The change serializer needs to emit "accepting" too. Tests should pin down two things. In both directions, a flip of accepting alone yields exactly one change, and when it stops accepting that change carries only that field. Running cupsreject and then cupsaccept against a live queue each gives a single set-printer change with status 0.